The OpenGL texture sources and their tests are formatted inconsistently. Some parameter lists and long exception calls are wrapped short of the line limit, some constructor bodies open their brace on a new line, and some switch cases cram several statements onto one line. The code should be brought to the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

In this 2D texture file, three spots do not match what the formatter would produce. The anonymous-namespace `Allocate` helper breaks its signature before `int level` even though `level` fits on the first line. The `GLTexture2D` constructor's initializer list is split so that `renderable(renderable)` sits alone on its own line, when the whole list fits in one line. The `SetData` throw for `PixelFormatFloatR16G16B16A16` runs the long message past the column limit and leaves the `0` dangling on the next line. The fix is to re-wrap these spots the way the formatter does: fill each line up to the limit, and when an argument is too long, break right after the open parenthesis and keep the message and the code together.

I am doing this by running the formatter, not by editing by hand, because the same drift appears in the cube texture's `AllocateFace`, in the `EXPECT_GRALITH_THROW` calls in the device tests, in the switch inside `GLDevice::DepthStencilBits`, in the three-line `CreateTexture3D`, and in the brace placement in the font test fixtures. Running the formatter over all of those files gives consistent results. No token changes, and that matters most for the exception strings, because the tests compare that text exactly. A build plus the existing test run should show that behaviour is the same as before.